The command-line tool can only write the human-readable report that the result pane holds. The GUI's plot can also export its data as a CSV table, but there is no way to get that table without opening a window, which matters for scripts and pipelines. I want a `--format` option on the CLI that takes `report` (the default, so current output stays unchanged) or `csv`. The CSV should match the plot export: a header line `x,F(x)`, then one `x,F(x)` row per x value, with '.' as the decimal mark and LF line endings.

Today `run` builds a `quill::ReportStyle` from the options. It takes the decimal mark from `--decimal-mark` or from the locale, and the hex flag from `--hex`. The report writer then always produces the report layout. The style appears to carry a `layout` field, and `quill::ReportLayout` has `report` and `csv` values that the plot's export probably uses already. So the CLI does not need a new writer. It only needs to choose the layout. I add a `layout` member to `Options`, defaulting to `ReportLayout::report`, and copy it into `style.layout` next to `decimalMark` and `hexNumbers`. Reusing the library's layout means the CLI's CSV and the plot's export come from the same code and cannot drift apart. I still need to check whether the csv layout ignores the decimal mark and `--hex` the way the usage text will promise.

For parsing, I accept both `--format csv` and `--format=csv`. The test is either `arg == "--format"` or `starts_with("--format=")`. Since "--format" is 8 bytes, any argument longer than that must be the `=` form, and the value is `substr(9)`. A bare `--format` at the end of argv fails with "--format needs a value". `--format=` with nothing after it yields an empty value. That value, like any word other than `report` or `csv`, fails with "the format must be report or csv". The usage text and the header comment need to mention the CSV output.

Tests should cover both spellings of the option. They should cover a missing value, an empty value after `=`, and an unknown value. They should check that the default output is byte-for-byte the old report. They should check that csv output has the `x,F(x)` header, '.' decimals even when the decimal mark is set to a comma, and LF line endings.